The information box in the viewer's corner still uses its own RGBA pixel buffer and the old bitmap font. Everything else now draws text with the shared label font into RGB images, so the box should do the same and match the label font's look. It should also count bones from the bone tree the viewer already builds, not from a separate parse of the body. An unreadable archive should read "entry N", not "entry N of ?". After a --watch reload the entry count must refresh even when the new body sits at the same address as the old one.

Today `paintInfoBox` takes a caller's RGBA buffer, fills it with a four-byte `infoBacking` through a `PixelTarget`, and draws each line with `drawText`, spaced by `infoLineHeight`. `drawInfoOverlay` keeps a static vector of `infoBoxWidth * infoBoxHeight * 4` bytes, paints into it and uploads the raw bytes with their dimensions. The header sizes the box from the old font's `glyphAdvance` and `glyphHeight`. That font and its RGBA target are the last reason this file differs from the rest of the drawing, so I'm moving it onto `RgbImage` and the label font.

`paintInfoBox` will return an `RgbImage`. It starts from `blackImage` at the box size, writes the three-byte backing into every pixel, and draws each line with `drawLabel`, stepping down by `labelHeight(infoScale)`. The header sets the backing to the label font's own backing, so each line's strip blends into the whole box. It also fixes the box size to the label font's metrics: a 6-pixel advance with a 2-pixel margin per line, and 9 rows per line. Padding becomes 2, because the lines bring their own margins. The label font writes capitals, and the header comment should say so. `uploadScreenImage` will take the image directly, so the static pixel vector goes away. I still need to check that `render/screen_image.h` has that overload.

The counts currently come from `readBodyCounts` in `bone_origins`, which parses the body a second time. The bone tree is already built for the skeleton, so `drawInfoOverlay` will take a `const BoneTree*` and report `tree->bones.size()`, or 0 when the tree is null. The point count is one little-endian int16 at `bodyFrameDataOffset`. A small public function will read it with `readI16` and return 0 when the body is null or its size is below that offset plus 2, so a truncated body can never cause a read past its end. With that, neither `bone_origins` nor `<vector>` is needed here, and `little_endian.h` comes in. Every caller of `drawInfoOverlay` has to pass the current tree. I need to find those calls.

The entry count is re-read once a second, on the first paint, when the entry index changes, or when `countedBody != currentBody`. A reload can free the old body and get back the same address, so the pointer test can miss it. I'll compare against the viewer's load counter, `bodyLoads`, which goes up on every load no matter where the body ends up. I should confirm it really increments on every --watch reload. `currentBodyFault` is now a value that tests true when set and carries a `.reason`, so the fault line reads `currentBodyFault.reason` and falls back to "nothing loaded".

When the entry count is negative, the second line becomes just "entry %ld". The "of ?" tells the reader nothing, and it takes columns on the entry's own line. The unit test's expectation changes to "entry 3".

The box test should pin down several things. The returned image is exactly `infoBoxWidth` by `infoBoxHeight`. Every pixel on the outer rows and columns is the backing colour. A first line of "##" puts ink inside the padding. A sixth line longer than `infoColumns` is cut by `fit` and never reaches the right or bottom edge. `pixelIs` becomes a three-byte comparison through `box.at(x, y)`. The end-to-end tests move to `RgbImage` along with everything else.